The benchmark and the result-view tests each build their own fake result files with snprintf, and the output depends on the C locale. The fake files should always match what the calculation really writes, no matter the locale, and they should come from one shared place.

The benchmark has a local BenchResultBytes that formats each value with " %.14E" and CR LF through snprintf. It can pad with extra zero lines as a balance tail. The result-view tests have a near copy, ViewsResultBytes, without the padding. snprintf follows the C locale, so under a locale with a decimal comma the text no longer looks like the calculation's E(23) output, and the reader could reject it or misread it. The padding line in the benchmark is also a hand-typed literal that has to stay in step with the format.

I'll put one helper in the shared graphics test header next to MakeGridTask. It builds each line with plat::PasE(value, 23), which does not depend on the locale, and takes an optional zeros count. Both local copies go, and I drop the now unused cstdio include in the tests. The bench calls it with 28 zeros for the balance file. Tests should show that the humidity files, with and without a balance, still read back with fault None and the expected node values.